When a diary entry fails to save because its body cannot be compressed, the store already reports the compression failure. The save then shows a second, misleading "disk write failed" warning. After such a failure only the store's message should appear, and the window should keep its edited text.

Today OnSaveDocument calls store.SaveEntry. If that fails, it shows DiskWriteFailed unless store.IsStoreFull() is true, because only the full-store case is known to have been reported by the store. A compression failure is not covered by that check, so the user gets the store's CompressFailed message and then a disk-write warning for a write that never started. Probably the store has no flag for this case like IsStoreFull, and adding per-cause state to the store seems heavier than observing what it shows. So I scope a CMessageWatch over the SaveEntry call. I ask it afterwards whether CompressFailed was shown, and I suppress our own warning in that case. Refused writes still get DiskWriteFailed. The full-store case stays as it was. The return value is still false either way.

The test should make compression fail on the first call (plain text) and then on the second (rich text). Each time it checks that the only message is CompressFailed, that the window stays modified with its new title, and that the stored title is unchanged. After disarming the fault, it checks that a plain save succeeds with no message.